When an operator logs in, the audit trail doesn't record who it is. When the locked screen is unlocked, the event is logged as an ordinary login. Audit entries after authentication should carry the operator's login, and unlocks should be recorded as unlocks, so the trail shows who acted and when.

Right now Operators::authenticate looks up the account, checks the password and the disabled state, and stamps lastLogin through OperatorStore::setLastLogin. After that it always records Audit::Event::Login. It never tells the audit trail which operator is now working, so later entries can't name them. The login screen that startSecurity brings up is probably also meant to relock and unlock the window. In that case one hard-coded event can't tell a first login apart from an unlock.

I'll give authenticate an Audit::Event parameter for the success case, defaulting to Login, so existing callers keep their behaviour. The unlock path can then pass an unlock event without needing a second, near-duplicate method. On success I set the operator on AuditTrail::current() before recording, so the success event itself already carries the login. I guard against there being no current trail.

Tests should pin down three things. A failed attempt records nothing and leaves the operator alone. The default argument records Login. A passed event is the one recorded.